When the mouse is unplugged while it is being identified, the program does not say that it is gone. Its missing answers read as 0xFF bytes, so the user sees a wrong verdict instead: an unknown chip or storage kind, or the Flash/I2C mismatch message. A mouse whose node is present but cannot be opened (for example, no udev rule) gets no notice at all while nothing is connected. Either way the user gets a misleading message or none. In both cases the user should see the no-device notice, once. Connecting should also fail clearly instead of guessing from answers that never came.

Today ReadDevInfo trusts whatever is in replyBuffer_ after SendCommand and ReadData. If the mouse is pulled before the 0x0D query, the send fails and I return CommandRefused. If it goes after the query was sent, the buffer holds 0xFF. That byte decides the chip storage, and for a Flash chip also the mode byte. The result is UnknownChipStorage, or Flash macro storage, which shows Str102 against an I2C image. None of those verdicts is about the mouse. It is simply gone. DevTimerTimer would notice on a later tick, but only after the wrong message has been shown.

To tell "left" from "answered oddly", I count failures in SetFeatureReport and GetFeatureReport in a counter, failedReports_. ReadDevInfo resets it at the start. A new check, MouseLeft, runs after each exchange. It returns false when no report failed. Otherwise it counts interfaces and compares the result with foundAmong_, the number that opened in the search that found the mouse. OpenDevice records that number, but only when it connects. If fewer interfaces are present now, the check stores the count as lastHidCount_, runs DeviceLost and returns true, and ReadDevInfo returns a new DevInfoResult::MouseLeft. I could have used the failed send alone as the signal, but a mouse that refuses a report while still plugged in would then be wrongly declared lost. The interface count is the same evidence the presence timer already relies on.

There is an ordering problem in DevTimerTimer. It sets lastHidCount_ = count after the search. If the mouse leaves during that search's ReadDevInfo, MouseLeft has already stored the lower count, and the old assignment would overwrite it with the stale higher count. So I keep the previous value in a local, assign the new count before DeviceLost or the search runs, and compare against the local. ReFindDev returns false when identification ends in MouseLeft, because the no-device state is already on screen.

The node that cannot be opened is a separate case. Only interfaces that open are counted, so such a node never raises the count and no tick reacts to it. When the count is unchanged and nothing is connected, I check port_.Describe() for a row that is not openable and has our vendor ID, product ID and kReportLength. The first time one appears, DeviceLost shows the notice. A lostNoticeShown_ flag, set in DeviceLost, stops it repeating on every tick. The flag clears once the node is gone or a connection succeeds, so a later occurrence is reported again.

Callers outside this file need to know when the identity answer was partly missing. I copy failedReports_ into identityReportsFailed_ at every early return from ReadDevInfo, through a small lambda. I also copy it once before the mismatch branch, since that branch can go on to start further reads that would disturb the counter. Connection::Open then treats any failed identity reports (other than MouseLeft) as an error with the count in the message, and adds a case for MouseLeft. The header comments and the TransferService notes about ReadAll need matching updates.

Tests should make the virtual mouse vanish after the first, second and third identity report. The second and third should use a Flash layout. Each should give MouseLeft, leave the link disconnected with LastHidCount 0, have "lost" as the last listener event, and show exactly one no-device message. A test for the denied node should check that the notice appears once across several ticks and appears again after the node leaves and returns.